When a batch of queued job records goes to the Postgres database, one bad record sinks the whole batch. This happens when a record holds a value the server will not take, such as a date past the calendar, a number out of range or bytes that are not UTF-8. The transaction rolls back, the queue keeps every record, and the same batch fails again on every later send. Good records never reach the database. Records should be stored one by one instead. A record refused for its own values should be set aside with the server's reason, and the others stored.

Today recordJobs in PostgresBackend opens one transaction, runs the INSERT for each record, and stops at the first failure. It then rolls back, or drops the connection if it is no longer good, and retries once on a fresh connection. The caller gets back a single error string. That string cannot tell "the server is unreachable" apart from "record 37 has a timestamp Postgres rejects". A value error comes back the same on every attempt, so the retry cannot help, and the queue is stuck behind that one record forever.

The base interface has gained storeJobs, which returns a JobStoreOutcome. It says how many leading records were handled, a refusal reason per handled record (empty means stored), and an error for why the rest were not sent. The default in ProductionBackend just calls recordJobs, which gives all or nothing. I need a Postgres override that can refuse one record without refusing the batch.

I'll keep one transaction, but wrap each INSERT in a SAVEPOINT. If the INSERT succeeds, I release the savepoint and push an empty refusal. If it fails because of the record itself, I roll back to the savepoint, record the server's message, and carry on. Any other failure ends the attempt as before. One transaction per record would also work, but it costs a commit per record, and each batch is meant to be one transaction. A savepoint keeps the batch atomic for the records that are fine.

The hard part is deciding what "refused for its values" means. I'll read the SQLSTATE with PQresultErrorField and take only class 22 (data exception) and class 23 (integrity constraint violation). Permission errors, timeouts, a full disk or a lost connection are not the record's fault. Those must leave the record queued so it goes again later, not turn it into a rejected record. I also require c.good() before treating a failure as a refusal, so a dropped connection never counts as a bad record. The existing ON CONFLICT (job_id) DO NOTHING still makes a resend of an already stored record a no-op, so it shows up as stored.

To avoid duplicating the long parameter list, I'll pull the INSERT into a file-local InsertJob(PGconn*, const JobRecord&) that calls PQexecParams directly. recordJobs can then call it too, and its behaviour stays the same. The outcome reports handled and refusals only after COMMIT succeeds. Otherwise it returns handled zero with an error, rolls back if the connection is good and returns at once, or resets the connection and tries once more. The outcome is cleared at the start of each attempt so a failed first pass leaves nothing stale behind. The queue side has to act on the outcome: drop the handled records and write the refused ones to the rejected-records file. Those changes live elsewhere.

Tests should check several cases. A batch with one out-of-range timestamp in the middle must store the others, report exactly one non-empty refusal at the right index, and set handled to the batch size. A failure that is not class 22 or 23, such as a permission error on the table, must give handled zero and an error, with nothing committed. A resent record whose job_id already exists must come back as stored. A batch that is all good must give empty refusals and no error.